WorkingState has grown into one class that holds every screen action: the sub-goal cards, the task box, due dates and project open and save. This makes it hard to find or change any one area, and nobody can tell which state each action touches. The actions should be grouped by the area of the window they serve, with WorkingState keeping only the shared state. The benchmarks and the startup probe must keep driving the app the way a user does, with the same results, once the actions move.

Right now the benchmark file calls everything on WorkingState directly. BM_KeyRelease names the sub-goal with setTxtSubGoal, adds it with AddSubGoal, selects it with lblGoal_Click(1), and reads the task text back through txtGoalTasks(). startupProbe opens the big project with NewProject and LoadProject. I am splitting those actions into area objects that WorkingState owns: dashboard for the cards, tasks for the task box, project for opening and saving, and dueDates. The callers in this file have to go through those members now.

I am keeping shared fields where they are, so CurrentProjectFile and lblFilename are still set directly on the state in startupProbe. The only change is the owner each action is reached through. I am not adding forwarding wrappers on WorkingState. They would keep the callers compiling, but they would hide the split and keep the god-class surface alive. Calling s.dashboard.AddSubGoal() and s.tasks.txtGoalTasks() also shows at the call site which area a benchmark exercises.

The order of the steps has to stay exactly as it is: NewProject, then setting the file fields, then LoadProject, then render and the click on lblGoal_1. Otherwise the probe would measure something else. The closing check in BM_KeyRelease compares the task file, tasks.txtGoalTasks() and the box text (newlines turned into \r\n), and it still pins the contract that the box, the model and the file agree. A second check confirms no modal was shown. The other benchmark files and the project fixture test need the same renames. Before I trust the numbers, the benchmarks and tests should still pass with their existing checks and unchanged.